The C smoke program that is built against the installed library only exercises calls made before initialisation: version checks, fake devices, and the error codes returned before start-up. It never initialises the library, joins a room, or shuts down, so a C game linking the installed header and pkg-config file has no evidence that the normal lifecycle works from C. The program should go through initialise, join, mute, statistics, callbacks, leave and shutdown, check each result code, and still print "ok". The test that runs it needs to supply a free UDP port and a room token.

Today main takes no arguments. It checks ZEL_GetVersion against "1.3.0" and the codes returned before initialisation: 20 for the event handle, 4 for deleting a NULL dump, 22 for shutting down. It then creates and destroys fake devices. Initialisation and rooms never come up. Those are the calls a real game makes first, so the installed-library test says nothing about whether they link and behave from plain C. To run them for real, the program needs a UDP port that is free on the test machine and a valid room token. Neither can be hard-coded: a fixed port collides with other runs, and building a token in C would be its own project.

My plan is to take both as arguments. main becomes main(argc, argv). It parses argv[1] with sscanf into an unsigned, and prints usage and returns 2 if the count or the parse is wrong. The C++ test that runs the program already has clienttest::FreeUdpPort and clienttest::TokenText, so it passes those through. A zeroed ZEL_Config gets the port and short and full game names, then I walk through the lifecycle. Initialise should return 0, and a second initialise should return 22. Joining with NULL gives 4, a bad token gives 2, and leaving an unknown room gives 3. Then a real join with argv[2], and a repeat join giving 22. Then mute, stats, event handle and callbacks, each expecting 0. Leaving returns 0 the first time and 3 the second. Shutdown returns 0, and a leave after shutdown returns 20.

One edge case: I set room_id to 0xFFFF before the real join, so a join that "succeeds" without writing the id tends to show up in the calls that follow, though 0xFFFF is not guaranteed to be rejected. The NULL and bad-token joins come before the real one so they run against a clean state. The sscanf accepts values above 65535 and the cast truncates them. That is acceptable because the harness supplies the port. The header comment should describe the two arguments.

The test should still require exit code 0 and output exactly "ok\n". Every expect_code call pins a specific numeric code, so any drift in the C-visible error values it checks fails the installed test.